The benchmark times the stage's move plus hit checks, the hit checks alone, and the whole frame. There is no number for filling the enemy and enemy-shot meshes by themselves. With about 5,000 live objects, work on how components are filed into the grid can't be judged apart from the checks that read it. I want a separate measurement of clearing and filling those two meshes each frame in the same scene. It should also report how many shot entries end up filed, so a faster fill can be seen to still file the same amount.

Today the benchmark has BM_ShotsFrame, BM_MoveAndHitChecks and BM_HitChecksOnly. The last one clears the meshes, fills them and runs the checks of the own ship and 40 of its shots against them. The fill cost is mixed into the check cost. The mesh code is being reworked around list filing and a four-lane cell computation, so I need a number for the fill alone.

I'll add BM_FillMeshesOnly. It builds the same Scene, skips with an error if the scene isn't ok, and each iteration calls ClearBGMeshes and then RegistBGMesh for MOVE_ENEMY and MOVE_ENESHOT on the stage. Those are the same calls the hit path makes, which keeps it comparable with BM_HitChecksOnly; subtracting the two should roughly give the cost of the checks. I'll register it with the others in microseconds. The header comment's list of measured things needs the fill-only timing added too.

A pure timing can hide a fill that quietly files fewer entries. So after the loop I'll sum GetCellCount over every row and column of the MOVE_ENESHOT mesh (via GetBGMeshOf) and publish the total as a "shot_entries" counter. Counting after the loop is fine because every iteration clears and refills, so the last state is representative. Reading the counts inside the loop would distort the timing. The scene runs no moves during this loop, so the population stays fixed. The filing order and exact cell contents are pinned by the unit test on list filing, not here.